The settings file has no place to remember whether the "include video" box is ticked, so the choice is lost between sessions. We want the tick kept with the other stored settings. It should be off by default and saved as a true/false value. A stored value of any other type should read back as the default, the same way the other settings handle bad input. Users expect a choice they made once to still be there after a restart, just like the audio-recording choice.

Right now the settings service reads and writes a fixed set of keys. Record audio is stored as qm_record_audio and is a strict boolean: the text "true" reads back as false. The save test writes every field and checks that the file has exactly 19 entries. Nothing in the settings stores whether video is included, so the workstation probably falls back to a hard-coded value every time it starts. I'm adding an includeVideo field and storing it under qm_include_video. Like recordAudio, it defaults to false.

I'm modelling it on recordAudio rather than on the numeric fields because it is a yes/no tick. A JSON number such as 1 must not count as ticked, because that would quietly coerce bad data. The unusable-values table therefore gets a row where 1 reads as false. The key-to-field map used by that test also needs the new entry, or the lookup compares against an empty value. In the code itself, the settings struct, the reader and the writer all need the field. I still need to check where the UI consumes the setting and where it writes it back.

The tests should pin down four things. The default is false. A number is rejected and reads as the default. A saved true is written as a JSON bool. The file now has 20 keys, which confirms that exactly one key was added and none were lost. The round-trip fixture sets includeVideo = true next to recordAudio = true, so a reader that ignores the key would show up as a mismatch after loading.